The real-corpus decoder benchmark can only report wall-clock throughput, both in memory and through separate processes. Those timings change with whatever else the machine is doing, so small differences between zorv_decode and libdeflate are hard to trust or to reproduce. I want a mode, selected with a `--count` option, that skips all timing and decodes the corpus in a way that lets an instruction counter such as callgrind measure each decoder on its own. That gives load-independent numbers for comparing the two decoders and for tracking regressions. The help text should explain how to use it.

Today `run` loads the corpus and then calls `measure_memory` and `measure_processes`. Both work from elapsed time, and `measure_memory` checks the zorv rate against a 1000 MB/s goal. `Settings` has the work folder, the decoder path and `keep`. `parse_settings` rejects any option it does not know. There is no way to get a figure that ignores the machine's load, so I am adding a boolean `count` to `Settings` and recognising `--count`. When it is set, `run` calls a new counting routine in place of the two measurements and returns 0.

For callgrind to count each decoder alone, the decoding needs a boundary it can match with `--toggle-collect`. That means a real function, one per decoder, with a name callgrind can match on. I will put the shared loop in an inline helper, `decode_each`, which goes over every `CorpusFile` and calls the `decode` member of a `MemoryDecoder` into a shared `Bytes` buffer. It combines the results so that a failure is remembered and the loop still runs. Two `noinline` wrappers, `count_zorv_decode` and `count_libdeflate`, call that helper. Their common `count_` prefix lets one pattern, `'*count_*'`, match both, though it matches `count_memory` as well.

There is a catch. If both wrappers took a `MemoryDecoder` by reference and had identical bodies, the linker or compiler could fold them into one symbol, and callgrind would then mix the two. So each wrapper takes the whole decoder list and picks its own index: 0 for zorv and 2 for libdeflate. That matches the order `memory_decoders` probably returns, but I still need to check it. I will also force `decode_each` inline so the count lands in the wrappers and not in a single shared out-of-line helper. I will leave a comment explaining this, because otherwise someone would likely "simplify" it back.

Warm-up matters for a stable count. The first decode touches buffers and tables for the first time, and libdeflate may set up state lazily. So before the counted calls, `count_memory` runs one pass of each decoder through the inlined helper, inside `count_memory`, whose name also matches `'*count_*'`. The output buffer is sized once to the largest file, computed while summing the total bytes for the closing message. That assumes `decode` writes at most the file's content size, which is what `measure_memory` probably relies on too and which I should check. The libdeflate decompressor comes from `libdeflate_alloc_decompressor`, and a null result throws. It is freed before the success check so it is not leaked when a decoder fails. With the `&&` chain, a failure in an early pass skips the later ones, which is fine because we then throw "a decoder failed".

The help text gets the valgrind and callgrind_annotate commands spelled out, using `--inclusive=yes`, so a reader can reproduce the count without looking up flags. The printed line names both counted functions and gives the file and byte totals, so a per-byte figure can be worked out from the annotate output.

To test this, I would run with `--count` and confirm it exits with 0, prints the file count and total bytes, and never runs the timed paths. Under callgrind, `count_zorv_decode` and `count_libdeflate` should both show up as separate symbols with nonzero inclusive counts. Two runs should give matching counts. A corrupt corpus file should still make the run throw.